Placing a pressed edge flat (turning a shape, or its whole group, so the chosen edge lies horizontal or vertical) keeps its own idea of which edges can be pressed. The rule is hard-coded: a cuboid's outline stops after point 6 and a cylinder's after point 38. That rule should match what the hit test treats as the solid's outline. If the two drift apart, the user can press an edge that placement then ignores, or the wrong closing edge gets used. Placement should accept exactly the edges the hit test reports, and it should bound shapes and groups the same way the rest of the canvas does.

Right now `PlaceEdge` bounds the shape index with an inline `std::min` of `ShapeCount` and the stored size minus one. It then works out the pressable edges through a local `PressableCount` that caps cuboids at 6 and cylinders at 38. The closing edge wraps from `n` back to vertex 1, so `n` decides both which presses count and which vertex pairs with the last one. The group path clamps `GroupCount` and `MemberCount` the same inline way, and it looks up members with `ShapeIndexOfId`. Elsewhere the hit test gets its count from `OutlineVertexCount(shape)`, so the 6 and 38 here are a second copy of the outline rule.

I'll drop `PressableCount` and ask the solids header for the outline length from the shape's kind and `PointCount`. Before relying on that, I need to check that the hit test's count agrees with it, and probably point the hit test at the same rule. For bounds I'll use the shared helpers: `ShapeAtIndex` returns null outside 1 to the clamped shape count, and `ItemCount` covers groups and members. That way this file can't keep a slightly different clamp from the hover, drag and group-lookup code being moved onto the same helpers. Member lookup moves to `FindShape`. I'm assuming it returns 0 for an unknown id the way the old lookup did, and I need to confirm that, because the loop skips index 0. Labels in a group stay skipped.

Tests should pin several cases. A cuboid stored with more than six points accepts edge 6, pairs it with vertex 1, and rejects edge 7. A shape index of 0 or past the count does nothing. A group index past the stored groups rotates only the pressed shape and reports that one index. A group with a stale member id, or with a label member, rotates the remaining shapes and calls `onChanged` once for each rotated shape.